When a batch or parallel run skips samples, because a file is unreadable or repeats an earlier sample, the skips appear only on standard error. The window's end-of-run message should say which files were skipped and why. Users also need a way to stop a running batch between samples.

The engine header declares what CKORVANE_Engine carries: folders, counts, Para, the adduct table and the mass weight arrays. Batch_Pipeline and Parallel_Pipeline keep nothing about what they failed to process. A sample that is skipped is only written to stderr. The window runs the pipeline on a worker thread, so it has no way to learn about the skips afterwards, and it has no way to ask the worker to end early. I'll add a korvane::wb::Run_Outcome member, last_run, from the run_outcome header. It holds the total, the skipped files with their reasons, and whether the run was stopped. The window reads it after the run has returned. I'm not passing a callback because the outcome is only needed once the run is over.

I'll also add an atomic<bool> stop_requested. Another thread sets it. The caller clears it before starting a run. Batch_Pipeline checks it before each sample. Tests should cover three things. First, a stop before the first sample leaves no files. Second, a stop later leaves only whole samples, with all four files each. Third, a stopped run writes no aligned output. Parallel_Pipeline should parse the console summary line into last_run and should drop stale skips left over from an earlier run.